When a folder of animations has many broken files, the checker's prediction of start-up message boxes doesn't match what the module now does. The module shows only a handful of boxes, the last pointing to the log, and logs every problem in full. Predictions should show both.

Today FolderPrediction has one call, boxesAtStart(), described as every message box shown while the module starts, in order. Each AnimationPrediction also keeps its own boxesAtStart. The module now caps the boxes at start: the folder's own boxes, then at most a handful for problems, the last one saying how many more files have problems and that every problem is in the log file. A single list can no longer say both what is logged and what is seen. So I split it. problemsAtStart() gives every problem, one message per file, in order, all logged. boxesAtStart() gives the capped sequence the player actually sees.

The per-animation boxesAtStart stays whole, and I note that it is "in full, before the limit", so callers don't mistake it for the shown sequence. The implementation still needs the exact cap and the wording of the last box. The tests expect nine problems to become five boxes, ending with "5 more files…". The edge case is a count at or below the cap, where no pointer box should appear. Tests should pin the counts, the final text, and that a long message stays unclipped per animation.